The main window has no way to open the picture album, and no way to reach the hypertext options. Both exist as windows but nothing in the application wires them in. Users need to manage and edit the album's pictures and change the hypertext's options from the main window. Editing a picture should launch the right external program for that file.

Today MainWindow::State owns the spelling checker and its SpellingWindows, and the secondary windows the main window hands out are just the spelling windows wrapped around the search windows. The album window and the hypertext options window are never built, so their commands can't be reached. I'll give State an owning pointer to an AlbumWindows that wraps the spelling windows, and make that the ISecondaryWindows the rest of the main window uses. State needs the album header for the complete type.

The host has to be built in the constructor. It needs a DeletionEditor, where a negative page releases the pages and any other page is shown. It needs a reformat pass over every view, and a command resolver. The resolver first checks the file-type application from the store. If there is none, it asks the shell. The shell's argv probably already contains the file, but the album currently appends the temporary file itself, which would pass it twice. So the contract becomes "a UTF-8 command line with the file in its place", and the append goes. Converting the store's application and file from CP1252 keeps that contract. A test should check that the file appears exactly once in the launched arguments.